An instrument served through the socket folder gets dropped as "pulled out" when its socket file only changes and stays in place. Today a chmod, a hard link made and removed, touched times or a rename away and back all count as a new plug-in. After an update the instrument vanishes from the tree and clients see a remove line. People and folder-cleaning tools do these things to live sockets, so this matters. Only a file that is gone, or a different socket at that path, should count as pulled out.

Today plugInOf multiplies the inode number by a constant and XORs in the change time (st_ctim). SocketBackend::stillPlugged then asks for exact equality, standing == plugIn. The change time moves on any chmod, chown, utimensat, link, unlink or rename, so the mark at the path shifts even though the same file stands there. An update checks every served instrument's socket file, and each one whose mark moved is reported as pulled out.

I can't just drop the change time. The header comment says a socket made anew may get its forerunner's inode number, and the change time is what tells those two apart. So I'll keep the value 64 bits wide and split it. The low half holds the inode's low 32 bits as they are. The high half holds a multiplied mix of the change time and the inode's high bits. A new sameSocketFile compares only the low halves, and stillPlugged uses it. A reused inode then passes as the same file. I accept that, because a new socket can only be bound at that inode after the old listener closed, and that already ended the instrument's connection. The errno handling for a missing entry stays as it is. The virtual stillPlugged comment should say that a changed entry still counts as plugged in.

Tests need to pin down each kind of change: mode, times, a link made and removed, and a rename away and back. Each one should keep stillPlugged true while the plug-in value really does move. A coarse clock can leave ctime inside one tick, so each change is retried until the mark moves. Unlinking the file, or binding another socket at the path, must still give false. End to end, an update after a chmod and a link must keep the instrument listed, with no "was pulled out" log and no remove line.